The command-line tool's verbs (new, info, channels, options, set, the CSV verbs, help) all reach into one catch-all working state that mixes the radio's memory image and its model and band binding with program-wide things such as the program folder and the chosen language. That makes it hard to tell what a verb actually depends on, and it lets a verb quietly lean on leftovers from an earlier one. The verbs should work only on the radio image, with the session kept apart. Every verb's output, exit codes and messages must stay exactly the same.

Today every verb takes a DataModule and goes through dm.All for everything. VerbInfo reads the raw bytes from dm.All.RadioImage for the serial and write time, and ModelCode, ModelName, BandText and the band edges from the same object. VerbNew binds a band with BindBandText(dm.All, ...) and then loads defaults. VerbSet reads, applies a channel entry and saves, all through dm.All. main uses that same object for AppFolder and LanguageName when --language is given. One struct holds both what the radio stores and what the session needs, and nothing in the types shows which part a verb touches.

The image side and the session side are now separate types. The radio's state becomes a RadioImage whose byte array is called Bytes. The module that owns it, now ImageModule, exposes that image as dm.Image, and the program-wide parts sit under dm.Session. BuildCatalogue no longer writes a product name or a serial-editable flag into the working state; it takes the catalogue alone and names models from Product::Name(). The binding functions in the model code take a RadioImage. In this file I only follow those moves. Every dm.All becomes dm.Image, RadioImage becomes Bytes, and the parameter type becomes ImageModule. TLanguage::WithoutAccessKey in VerbOptions becomes LanguageTexts::WithoutAccessKey, since that is the language class's name now.

I could keep a DataModule alias, or leave a field called All pointing at the image, and save some edits. But then the CLI would still read as if it had one combined state, which is exactly what should go away. The verbs would also compile against names that no longer mean what they say. A plain rename through the verb files and their headers is dull work but easy to check: the compiler catches any use I miss. The helper readOnlyDataFile changes the same way and still passes the optional FileHeader through to ReadDataFileOrSay, so VerbInfo still opens the file only once. The comment there about FIFOs still holds.

One change affects behaviour. runVerb used to call dm.BindStartModel() and then LoadDefaults on the shared state. Now it assigns a fresh dm.StartImage() to dm.Image before loading defaults. So each verb starts from a newly built image and not from whatever the module held. In a single run that should match the old result, but I want StartImage to set the same model and band that BindStartModel did. Otherwise info on a file, or new without --band, could report a different starting model. I still need to check that.

The other things to update are the verb headers (the forward declarations change from DataModule to ImageModule), the CSV verbs and their readDataFile helper, verbHelp and the verb table's function type, and main's --language branch, which now writes LanguageName and LanguageIndex into dm.Session and loads texts from there. FileLock handling in VerbSet, the "none" handling for tones, and the stored-as warning all stay as they are. Only the object they go through changes.

Tests should pin down that the output is unchanged. info should print the same model code, name, band, band edges, serial and write time for a known file. channels and options should print the same rows, including the "(hidden)" marker and labels with the access key removed. set should still warn "stored as" when the entry rules adjust a value, new with an unknown band should still give the usage error, and a CSV round trip should give the same bytes. --language with a missing file should still report the missing language file, and with a present file it should still translate the messages.